The XML full-pass benchmark sets a storage pass against a bare Xerces pass, run in turns, so that both meet the same machine load. The ratio it reports and judges against the goal, though, is the median storage time divided by the median bare time. Those two medians can come from different iterations, so a noisy machine still skews the ratio, and the pairing is wasted. The reported ratio should instead reflect how each storage pass compared with the bare pass it ran beside. The printed table should say clearly what the ratio means.

XmlFullPass alternates which pass runs first in each iteration. It times both on the thread's CPU clock and pushes the times into storageTimes and bareTimes. At the end it publishes only the two medians, as storage_us and bare_us. PrintXmlRatios then divides one by the other and prints and judges that quotient. The trouble is that a ratio of medians discards the pairing. If load changes over the run, the median storage time and the median bare time can come from quite different conditions. The benchmark runs the passes back to back precisely so they share conditions, and that quotient no longer does.

I plan to compute the quotient inside the loop for each pair, storageTimes.back() over bareTimes.back(), and keep those values in a separate vector. The median of that vector goes out as a new counter, "ratio", beside the two time medians, and PrintXmlRatios reads it from the row instead of dividing. I could keep the division in the printer and only change the comments, but that fixes nothing. I could also average the per-pair ratios, but a median matches the other counters and is more robust to an odd pair.

The printer already skips a row when storage or bare is zero, which covers filtered-out benchmarks. In that case the ratio counter is missing too, so reading it after that check is fine. Inside the loop, a bare time of zero would give an infinite or NaN ratio. With CPU-clock timings of real Xerces work this is probably not a practical worry. The header comment and the table title should both state that the ratio is the median within each pair. Whatever judges the verdict against kXmlGoal probably uses the same ratio variable, so it shifts to the paired figure along with the table; I still need to check that. A check should confirm that the ratio counter exists for every size and layout, and that the printed ratio equals that counter rather than storage_us divided by bare_us.